When a pending record fails to store (for example, because its key is already in use), the search box can stay disabled while the clerk corrects the record. Typing a search that cannot run also leaves text in the box that does not match where the table stands. After a failed store, the box should be back in its earlier state and show the last text actually searched.

Today `lockAfterStore` disables the entries, `Button3` and, when `locksSearchOnStore()` says so, `Edit1`. `unlockForCorrection` turns the entries and `Button3` back on but never touches `Edit1`, so the search box stays dead while the clerk fixes the offending field. I won't just enable it there, because it may already have been disabled before the store. Instead I'll note `Edit1->isEnabled()` in `lockAfterStore` before `Edit1` is disabled and put that state back on unlock. This needs a new member in the header.

`Edit1Change` calls `FindNearest` with the box's text. If that throws because the pending record could not be stored first, the table never moves, but the box keeps the typed text. I'll keep the last text that searched successfully and set the box back to it before rethrowing, so the error still reaches the clerk. A plain `setText` would fire `OnChange` again, which means another `FindNearest`, another store attempt and another throw. So the edit needs a way to restore its text without running the handler, and `searchedText_` is updated only after a search succeeds.

Tests should pin down four things. After a failed search, the box shows the previous searched text. Restoring it triggers no second search. The exception still propagates. Unlocking re-enables `Edit1` only if it was enabled before the store. One open question: `searchedText_` probably starts empty, which is what the box goes back to if the very first search fails.